SkinUI's window objects and controls are meant to be touched only from the thread that owns their window, but nothing enforces this. A worker thread can call a setter, start a timer, look up a control by name or send a notification. The call goes through quietly and corrupts shared state, such as the timer list, the name table and the update flags. The result is a crash or glitch far from the cause. We want a debug-time check that fires at the point of the offending call, so the mistake is found where it happens.

Today CPaintManagerUI::Init stores the HWND and grabs the paint DC but keeps no record of which thread created that window. None of the paint manager's mutating entry points look at the calling thread. Those entry points are AttachDialog, FindControl by name, the SetTimer and KillTimer overloads, SendNotify and NeedUpdate. They read or write state like m_aTimers, m_mNameHash and m_bUpdateNeeded with no locking. The same goes for CControlUI setters such as SetText, SetPos, SetVisible, SetEnabled and Invalidate. When app code touches a control from a worker, the failure shows up later, in painting or timer dispatch, with no link back to the caller.

My plan has three parts. First, record the owner thread once, in Init, by asking the window via GetWindowThreadProcessId rather than taking the current thread id. A manager could in principle be set up for a window created elsewhere, and the window's thread is what matters for its message loop. I'll keep it in m_dwOwnerThread, which is 0 until Init, and expose it through GetOwnerThread. Second, a shared header with a SKINUI_CHECK_THREAD macro compares the caller against that value. Third, I drop the macro at the top of each entry point. The alternative is to put a mutex around the tables. That would just hide a misuse the Win32 window model doesn't support anyway, because the HWND and its DC belong to one thread. An assertion matches the actual contract.

Edge cases decide how the macro must behave. Control setters run on controls that are not yet attached, where m_pManager is null, and the control_access helpers pass null when a control is missing. So a null manager must pass silently. A manager that has not been through Init has owner 0, and it should pass too rather than fire. Otherwise building a tree before creating the window, or tests without a display, would trip it. The check should also vanish or become cheap in release builds. The exact behaviour belongs in the macro's header, which I still need to write and confirm.

Beyond this file, NeedUpdate in the header becomes a full function body with the check. CControlUI's setters and SetBkImage get the same check against m_pManager. The read helpers in control_access check too, since reads race with writes just as badly. FindControl by name is const, so the macro has to accept a pointer to a const manager. I'm leaving FindControl by point and the internal paint paths alone for now. They run from the window procedure, so they are on the right thread by construction.

Tests should pin down four things. Calls on the window's own thread pass. A call from a second thread, for example SetTimer or SetText on an attached control, triggers the check. A control with no manager, and a manager before Init, do not trigger it. GetOwnerThread returns 0 before Init and the window's thread afterwards.